Building a very long sheet costs memory in proportion to its length, because every row of every sheet is held until the whole workbook is written to .xlsx at the end. Large exports can therefore exhaust memory. When the workbook is being saved as it is built, a sheet of any length should hold only about a page of rows at a time, with finished rows going straight to the file. Changing a row that has already been written must fail loudly as a programming error. Building a workbook entirely in memory must keep working as it does now.

Today a Worksheet keeps every row in rows_, and each cell's text lives in values_, where slot 0 means "no value". Clearing a value, or covering a cell with a merge, only sets the cell's index back to 0, so the old slot is orphaned and values_ only ever grows. The writer already sends rows out strictly in order in libxlsxwriter's constant-memory mode and registers each merge when its last row comes up. Nothing stops the writer from taking rows early, except that the sheet has no way to know that a builder is done with them.

So I'll let the builder declare that the rows above a given row are finished. The sheet then hands that range to a sink and drops those rows: it releases their values, frees each row's cell vector, and discards merges that end at or above the last finished row. Merges that run past that row stay. The sink is a std::function held by Workbook behind a unique_ptr, and each sheet keeps a pointer to it. This way sheets added later share it, and it stays put when the workbook moves. An empty function keeps the current behaviour. Value slots need a free list, so that a streamed sheet stops growing values_. Clearing a value and covering a cell in a merge will go through the same release path.

Every mutation has to guard against finished rows. The mutating find, obtain and setRowHeight will check the row. setColumnFontSize restyles cells in every row, so it must refuse once row 1 is finished. The const find that readers use stays unchecked. Finishing clamps to rows_.size() and does nothing unless the row moves past the first unfinished one. The writer's format cache can no longer be sized up front, because new formats may appear while writing. Tests should pin down the ranges passed to the sink, a logic_error on changing a finished row, reuse of freed value slots, kept spanning merges, and no sink calls when the function is empty.